In the report designer, choosing an object type from the "Objeto" menu inserts it at once, and the user cannot say where it goes. It should behave like a drawing tool: pick the type, then click on a band, and the object is placed at the click position.

Today each entry in the object menu calls InserirObjeto(t) directly, wrapped in Protegido. That places the object without asking the user for a position. The scene already supports an insertion mode: DefinirInsercao sets it, Insercao reads it back, and a click on a band then creates the object at that point. Rather than make InserirObjeto guess a location, I'll make the menu action just arm that mode with DefinirInsercao(t) and switch the viewport cursor to a crosshair. That way the user can see a placement is pending. I don't know yet how the cursor gets restored once the object is placed, or when the user backs out. That needs a look in the scene or view code.

For tests, the actions need to be reachable, so I'll register each one in m_acoes as "Inserir " plus its name. The existing placement test should then trigger "Inserir Código de barras" through designer.Acao instead of calling DefinirInsercao on the scene. It should assert that Insercao is CodigoBarras, and then the current click checks still confirm that the object lands in band 1 at the clicked point.